In the browser build, deleting a file only drops the in-memory copy, and the persisted copy in browser storage stays, so the file comes back after a reload. Deleted files should stay deleted. Other code also needs a plain way to read and write stored key/value entries under a name prefix, for things like settings.

BrowserFiles already mirrors writes into browser storage: Replace calls DiskFileStore::Replace and, if that succeeds, calls Store(path). RestoreStored walks k1_store_names() at startup and loads each entry back. Removal has no override, so DiskFileStore::Remove runs alone and the storage entry survives, and RestoreStored then brings the file back. I am adding a Remove override that calls the base method and then always calls k1_store_remove. That call is not gated on success the way Store is in Replace, because a file can already be missing from memory while still sitting in storage, and that leftover entry has to go too. The return value stays the base result. Remove probably needs to be declared virtual or overridden in the header, which I still need to check.

I am also adding two small helpers. StoredValues lists the names that start with a prefix, strips the prefix, and pairs each name with its value. StoreValue wraps k1_store_set and reports whether it returned nonzero. One thing to check: RestoreStored treats every stored name as a file path, so these prefixed entries probably need to be kept out of it. A test should pin down that a removed file does not reappear after RestoreStored, and that removing a path that exists only in storage still clears the storage entry.